The quasi-harmonic results give each quantity as a single number with no sense of how far the equation-of-state fit can be trusted. A volume, Gibbs energy, bulk modulus, thermal expansion or Cp can look exact when the energy-volume data barely support it. Users want an `error_bars` option that reports, for every temperature row, an uncertainty for each main quantity, split into a part from the data, a part from the model and their total. Per-formula-unit output must scale these the same way as the values. Plain runs must give the same numbers as before.

Right now `qhaat` fits G at each volume, works out the derivatives `dp` and `d2p`, fills in `out.spread` as the range of `g` (via `std::minmax_element`), and passes about a dozen loose numbers to `fillrow`. `fillrow` then turns them into a `qharow`, clamping small negative alpha, Cv, Cp and S to zero with the local `clamped` helper. Nothing in that path produces an uncertainty. It would also be awkward to add one there, because the formulas for B, alpha and Cp live only inside that single call.

For error bars, the same quantities have to be recomputed for every refit, with points left out or a different model, and in exactly the same way as for the central value. Otherwise the bar measures a difference in code paths and not the doubt in the fit. So I want one routine, `rowvalues`, that takes the temperature, the classical scale and the fit parameters with their derivatives and fills an array of `rowerrorcount` values. `qhaat` will read the bulk modulus from slot 2, alpha from slot 3 and Cp from slot 4. `rowerrors` can then call the same routine on its refits. Another option is to keep `fillrow` and attach errors afterwards, but that would leave two copies of the B/alpha/Cp formulas that could drift apart. Instead, `qhaat` fills the row directly. Cv and S still come from `secondderivative` and `-dp[0]`, both clamped against `zerofloor * classical` and only when `t > 0`.

The clamping helper needs to be shared, because `rowvalues` and `fillrow` both clamp. That is why the file-local `clamped` becomes a common `clampedzero`. `fillrow` keeps its own clamping through that shared helper. I still need to check whether anything still calls `fillrow`, and also who reads `out.spread`, since `qhaat` will stop setting it. With the minmax gone, `<algorithm>` is no longer needed here. The Python binding also has to grow: `arraysof` needs the error arrays, there should be name suffixes `_err_data`, `_err_model` and `_err`, a check on too few volumes or `eos='strain'`, and per-row doubt checkpoints.

Edge cases. At `t == 0`, Cv and S stay zero. Gamma is NaN when Cv is below `gammafloor * classical`, and then B_S falls back to B_T, the same rule as before. When `out.errors` is set but `rowerrors` fails, the whole `row.errors` is filled with NaN triples and the reason goes to `out.errorswhy`. The row's values must still stand in that case. When `out.errors` is false, nothing about the errors is computed, which keeps plain runs at their old cost. The binding estimates a row with error bars at roughly seven extra fits.

`performula` divides the extensive fields by z. The error triples for the extensive quantities must be divided too, and all three parts (data, model, fit) together. Those are slots 0, 1 and 4. Slot 4 is Cp from the reading above; slots 0 and 1 are probably volume and Gibbs energy, and I need to confirm that against the slot order in `rowvalues`. Errors on B and alpha stay as they are.

Tests should check the following. First, with error bars off, rows match the old values field for field, including the B_S fallback. Second, with error bars on, the values are unchanged and each total error is finite and non-negative for a well-sampled model. Third, per-formula output divides the volume, G and Cp error triples by z and leaves the others alone. Fourth, a forced `rowerrors` failure gives NaN errors with a reason. Fifth, the Python entry rejects `eos='strain'` and too few volumes with its messages.